The PGN reader's header exposes its whole insides: its character-level tokenizer, its line buffer, its text and file fields, and the position it replays. Every caller that only wants the next game still depends on all of that. The reader's public surface should shrink to "open a file or text, read the next game" so its internals can change freely. This tool's game loops must keep working unchanged in behaviour.

Right now this tool builds a PgnReader straight from the FILE* and calls reader.next(game, chosen) twice. Once is in countGames, which skips the move text of unchosen games while totting up movesTotal. The other is the main annotation loop. The reader class is being replaced by an opaque struct holding a unique_ptr to a PgnInput, whose contents belong to pgn.cpp. It comes with free functions: pgnFileReader and pgnTextReader to create one, and readPgnGame to read the next game. The old public peek/get/atLineStart/skipLine and tagPending only existed for the tokenizer, so hiding them behind an incomplete type keeps callers from touching them. A pimpl inside the class would also work, but the header already leans toward plain structs and free functions.

Here the update is mechanical. I build the reader with pgnFileReader(file) and call readPgnGame(reader, game, chosen). The withMoves argument keeps its meaning, and the file stays open for the caller to close. Because PgnReader is now movable, returning it by value is fine. A test should check that counting and annotating still select the same games across firstGame..lastGame.